When `fetch --archive` saves a logger's readings but cannot add the file to the archive, the fetch should report that logger as failed and exit with status 1. The line should say how many readings were saved, that they were not added to the archive, and where the kept file is. The saved file must stay where it was written, because that file is the part that must not be lost.

At present `download` in the fleet code saves the file, notes it in the ledger, restarts the logger if the plan asks for it, and then marks the outcome as ok with `savedText`. Nothing runs per file between saving and restarting, so an archive step has no way to turn a saved download into a failure. The plan is to give `DownloadPlan` an `afterSave` step that runs on the saved file before the restart. It returns an ok flag and a message. The restart goes ahead whatever the step returns, since the file is already saved, and the logger is restarted either way. Its message is inserted into `savedText` and also into the not-restarted message. Its ok flag becomes the outcome's ok. I also reword `kArchiveFailed` so it reads well after "1440 readings saved; ".

Since loggers run on separate threads, the step may run on several at once. The test case could go in CliFleetTest: point `--store` at an unwritable path under /proc, run `fetch --archive` with a simulated logger, and check three things. The exit code should be 1. The output should contain the "failed … not added to the archive (the file is kept): " line and the file path. Exactly one file should remain in the folder. I also factor the shell-run helper into a free `runCli` so other fixtures can share it.